Converting a large DOCX is slow, because each story part is read and its text converted on one thread from start to finish. A big document.xml of a megabyte or more leaves other cores idle while a single pass walks every run. Long parts should be read and converted faster by sharing the work across threads. The result must be exactly the same as reading the part whole: the same converted text, the same per-font counts and the same package bytes. Callers should also be able to set the size at which this starts.

Today DocxFormat::readStory walks every element of a story part in one loop. It keeps a stack of open paragraphs, resolves each run's properties through styles_ and theme_, and appends runs and pieces to the Part while feeding characters into PackageText. PackageText converts each paragraph as soon as endParagraph is called, so most of the conversion cost is spent inside this loop. All of that state sits in DocxFormat: lastFont_, the legacy-font cache and the per-part vectors. That is why nothing can run alongside it.

My plan is to split a long part at one element and read the two halves on two threads. The split point has to lie outside any paragraph, so that no paragraph straddles the halves and each reader can open and close its own paragraphs. I search from n/2 upward for an element with depth at most 2 that has no w:p ancestor, which in practice is a body child. If there is no such element, or the part is shorter than the threshold in PackageReading's halvesFrom, I read it whole as before. I also read it whole when keepParagraphs is set, because PackageText::append does not support that reading.

To make that possible, I move the per-read state out into a StoryReader. It holds references to the theme, styles, text, runs and pieces, plus its own font cache, and its read() takes an element range [from, to). Paragraphs still open at `to` must be ended there, otherwise the first half leaves the last paragraphs unconverted. readNumbering moves over as well, so it can share addCharacters. I considered simply locking a shared PackageText and part, but conversion happens inside endParagraph, so locking would serialise the very work I want spread out. Separate outputs merged afterwards is the cleaner route.

The second thread therefore gets its own PackageText built from the same reading, its own runs and pieces, and a copy of Styles. The copy is needed because Styles resolves lazily and caches as it is asked, which would be a data race if shared. Theme is only read, so one const reference is enough. After joining, text.append takes in the second half and returns the piece offset. I then shift each PieceAt's piece by that offset and its run by the count of first-half runs, and concatenate. For this, owned_ in PackageText must become a std::list, because splicing must not move the strings that pieces' string_views point into. Exceptions need care: an exception from the worker is captured and rethrown after the join, and if the main half throws, I join first so the std::thread is never destroyed while still joinable.

The threshold travels from RewriteOptions::halvesFrom into PackageReading when the package is opened, and then down to load(). load() also passes it into the XmlPart constructor; I still need to check what XmlPart does with it. The default is 1 << 20 bytes. The comments say ODT is meant to get the same behaviour, so that reader probably needs looking at separately.

The test should force the split on a small document by setting halvesFrom to 0, and compare against halvesFrom set to the maximum size. Tripling every docx case gives enough body elements for a real meeting point, with styles, theme and comments included. The test should cover both the legacy-font and the Unicode output and require identical converted, unknown and per-font counts, plus byte-identical zip members. That pins down the offset arithmetic, the handling of paragraphs at the boundary, and whether a copied Styles resolves the same as the shared one.